Live measures are published at most twice a second, and calls closer than 500 ms to the last one sent are dropped. Yet the room report still takes the live lock and builds a full measure set for every sample, even ones that will be dropped. Only the samples that are actually sent should cost anything to build.

Today PostePublisher::PublishMeasures takes a finished Measures by value and only then asks measuresPacing whether the call may go. RoomReport::Live calls it for every live sample. Each time it locks liveMutex and runs live.Of(values) before the publisher can refuse. So most of that work is thrown away. I'll make the parameter a std::function returning Measures and call it only after Admit succeeds, outside the publisher's own mutex. That way the builder's lock is never held under m_impl->mutex. I'd rather do this than expose a "may I publish?" query. A separate check and publish would race on the pacing state and split one decision into two calls.

The header comment should say the callable runs only for calls that go. Every caller changes to pass a lambda: RoomReport::Live and the broker tests. The test should pin down that the first call is built and sent. A second call right after it must be dropped without its lambda ever running, which a flag set inside the lambda shows. The test should also check that the existing topic expectations still hold.